The team-scoring preparation window does not handle the server's answer to a club removal properly. The window shows only one general error when no reply comes. A refusal from the server gets no message, and a reply that arrives after the wait has ended is lost. The same kind of problem affects renaming. The window should learn the result of each request it sent and tell the user plainly: the club was excluded or renamed, the server refused and gave its reason, or the server never answered. A long-running rename must not leave the wait cursor showing.

Today the window inherits TeamScoringReactions and registers itself with the client through setTeamScoring in its constructor, then unregisters in the destructor. ClientPart calls clubExcluded on it whenever the server excludes a club. The window's own requests go through sendAndAwait, and the callback receives only an optional NetzAntwort. It cannot tell a refusal from a confirmation. A late reply also cannot be told apart from a timeout. The rename hides its hourglass inside a shared_ptr deleter tied to the callback, and it guards against a destroyed window with a QPointer.

ClientPart now gives each asker a typed ReplyOutcome and drops the per-window reaction interfaces. So I remove the TeamScoringReactions base and the setTeamScoring calls, and clubExcluded becomes a plain member. A new removeAnswered relists the clubs when the reply is stored, or when it is late but stored. It shows a refusal's reason as a warning captioned "ACHTUNG !" and otherwise, when the outcome is not stored, shows replyoutcome::message as an error. Renaming gets a matching renameOutcome with the new name.

I track the cursor explicitly with m_waiting and an endWait that restores the override cursor only once. The destructor calls endWait, so closing the window during a rename cannot leave the cursor stuck. I need to make sure every rename path calls endWait, and still check that sendAndAwait drops callbacks for a destroyed context.

Tests should cover several cases. A stored reply relists the clubs. A refusal shows its reason. A timeout shows the message. A late but stored reply both relists and tells the user. The cursor is restored after a rename answer and after destroying the window mid-wait. Restoring must happen exactly once.